Every time a statement returns rows, its result columns are worked out from scratch: names, types, and how each column is typed. A query run over and over pays this cost on every execution. The description of a statement's result should be worked out once and reused until the schema changes. It must still be correct when the server hands back differently shaped columns for the same SQL.

Today ReadResult does everything on each call. It walks the fields, matches them to the select list's items (a star may stand for several columns), applies expression types, and decides per column its VKind and whether it is typed by its values. Only then does it read the rows. None of that depends on the rows, so I can split it into a Describe step that returns the columns plus the kinds, byValues and textByValues vectors. I'll cache that in a map keyed by the statement's SQL, next to expressionTypes_ and emptySelects_. SchemaChanged clears it along with them. Statements with no SQL get a fresh description every time.

The SQL alone is not a safe key, because the server could return different columns for the same text. So I record each column's type oid, table oid and table column number. A Fits check compares those with the new result and re-describes on any mismatch, including a different column count. To bound memory, I clear the whole map once it reaches 256 entries.

The cached Columns are copied into each result. Any per-result typing by values (TypeByValues) must therefore act on that result's copy and never on the cached object. Where that step now belongs still needs a look.

Tests should cover three things. A repeated select gives the same columns. A changed result shape for the same SQL is re-described. A schema change drops stale descriptions.